Two things are missing from the chase and trackside camera views. First, when camera tracking is on and a trackside camera is in use, the view never changes cameras as the watched rider goes round the lap. The track names a camera for each timing point, and the view should cut to the camera named for the rider's next timing point. The free camera should stay as it is. Second, the sound listener does not move with the bike the chase view follows, so Doppler and similar effects are wrong. The listener should take that bike's velocity.

Today camera_view_tick handles the sit/dab toggle of camera_tracking and then calls camera_track_rider with a fixed 0 as its last argument. Nothing ever changes current_camera from race progress, so a tracking viewer stays on whichever trackside camera they picked. camera_draw_chase works out the eye and rotation and draws the scene, but it never writes scene_viewer.velocity. The listener therefore keeps whatever velocity it had before, probably zero or stale.

For the switch I want a small public function, camera_switch_by_timing(slot), that returns 1 when it changes cameras. I can then pass that result to camera_track_rider, which I expect treats a switch as a cut rather than a smooth turn. That still needs a look in camera_track_rider. A separate function also makes the switch testable on its own. It bails out when tracking is off, when the free camera (-1) is in use, or when there are no timing gates. It finds the rider slot and maps s->timing_count through timing_lap_position to an index into timing_gates.lap_list. I bounds-check that index against the list count. Lap-list entries can carry a TIMING_NO_SEGMENT offset, so I strip it and then range-check against TIMING_CHECKPOINTS_MAX before indexing gate_camera. A gate_camera value of -1 means the point has no camera. If the named camera is the current one, nothing changes and I return 0. All these guards matter because the slot may be empty or the lap list malformed. The source file needs race/timing.h and race/flaggers.h, and the declaration goes in the chase camera header.

For the listener, after scene_draw I read the frame body's linear velocity, but only if rider_has_bike(slot). I fall back to zero when there is no bike or the velocity is not finite. Then I copy it into scene_viewer.velocity.

Tests should use a small lap list with a three-point first lap and two-point laps, including one entry carrying the no-segment offset. They should cover switching to camera 0 and to camera 1, a point with no camera, a timing count that wraps into a later lap, already being on the right camera, tracking off, and the free camera staying put. Each case checks both the return value and current_camera. A second test sets a bike's velocity, draws the chase view, and checks the three scene_viewer.velocity components.